When the CLI gets SIGTERM, for example from a service manager or a session ending, it should stop in order and not die abruptly or hang. Today a login waiting on a slow server keeps the process alive until the answer comes. The CLI should instead give up any login in progress quickly, report the termination in its output, write the termination to the debug log, and exit with 143.

Right now Prihlas starts the login thread, runs a local event loop until hotovo is set, and then waits on the thread. If SIGTERM ends that loop early, thread.wait() would block until the server answers, which can take a long time. So when the loop returns and hotovo is still false, I call thread.Abort() before the wait. Konec is the single place where the exit code and the error output come together, so it checks TTerminationWatch::Requested(). If termination was requested, it adds the line "kresvolin-cli: ended by the signal SIGTERM" to the errors and changes the code to kTerminatedExitCode. That keeps the JSON result and the process exit code in agreement.

In ~TCliSession, the log entry has to be written after the login thread is released and m_sql is reset, but while m_dm still exists. That ordering puts the SIGTERM line last in debug.log, just like in the GUI path, where the same Czech message is logged. The sync loop in another file also needs to stop on the request. The test should start a login against a server that answers late, terminate the process, and check four things: the CLI exits quickly, the exit code is 143 in both the process and the JSON, the error text is present, and the SIGTERM line is the last line of debug.log.